Today, whether the code finder steps over a main script's header comes down to a bare true/false from the caller. No caller can ask for "decide from the file", where only files whose extension is exactly lowercase "scm" get the skip. The scanner, the key map and the command line each need that same rule, so the choice should be expressible as "always", "never" or "by the file's name". The FindCode tests must keep forcing the skip on or off explicitly.

FindCode takes a bool `header` and steps over the main script header only when it is true and SkipHeader succeeds. The function itself never looks at the file's name, so callers that want the skip only for main scripts have to decide that themselves. I am replacing the bool with the HeaderSkip enum (ByName, Always, Never) from the ScriptFiles header. FindCode passes it to StepsOverHeader together with image.Path(). That puts the name rule in one place: an extension that is exactly "scm", with no case folding and no hidden-file leading dot. Keeping the bool and adding a second flag was the other option. I reject it because it allows contradictory combinations.

These tests build images through Load, and their paths probably don't end in ".scm". Because of that they should not rely on ByName. The footer test becomes Never and the mission test becomes Always. The mission test must still show that the same bytes with Never give no header, start 0 and no missions. Other callers of FindCode still need checking. Tests for ByName itself belong with StepsOverHeader and IsMainScriptPath, covering "MAIN.SCM", ".cs", ".cm" and a bare ".scm" name.